The Devanagari font lookup in MathJaxRunner tries two resource paths that do not match where the bundled Noto Sans Devanagari font actually lives. When the system lacks the font, rendering falls back to whatever the system provides. The lookup should find the font bundled with the application.

In devanagariFamily the cached family is returned if it is already set. Otherwise the code builds a list of candidate font files: two Qt resource paths, ":/fonts/..." and ":/qt/qml/Korvana/assets/fonts/...", then the system file under /usr/share/fonts/truetype/noto. It also checks QFontDatabase::hasFamily for "Noto Sans Devanagari". The two resource paths are probably stale guesses. I will replace them with a single path, ":/korvana/fonts/NotoSansDevanagari-Regular.ttf", and keep the system file as the fallback.

Listing more guesses would hide the real problem, so I want one correct path instead. I still need to check that the resource file or build rules put the font at that prefix. Otherwise the bundled copy is never found and only the system file or an installed family can help. A useful check runs on a machine without the system Noto font and confirms that the returned family is non-empty and is "Noto Sans Devanagari".